The catalogue test asks every public class to be creatable by name and to expose an entry point. The two user-dialog classes, TalvexUserDialogs and CreateVornUserDialogs, are not yet registered in the factory, and neither exposes IReportExec or IMainEntry. The test must admit these dialog objects while still refusing unknown names and counting 57 classes.

Today the catalogue test walks the catalogue entries, creates each one through CreateObject using the library prefix, and requires the object to cast to IReportExec or IMainEntry. The factory map only knows CDuzAde among these, so the two user-dialog classes have nothing to be created from. Once I register TalvexUserDialogs and CreateVornUserDialogs in the factory, they will be created, but they are dialog helpers and probably implement neither entry interface. The hasEntry check would fail for them.

Making them implement IReportExec just to satisfy the test would misdescribe what they are. Instead I extend hasEntry to accept a dynamic cast to either dialog class as well, and I include their headers in the test. The uniqueness check and the expected count of 57 stay exactly as they are. The command-line test should also confirm that the catalogue lists a header plus 57 classes, and that an unknown class name is still rejected with "no class".